Lava floor tiles currently glow in a warm red-white that slowly cycles. They should glow in a slowly cycling blue-white instead, whatever the map's lighting. The two row parities should stay out of step, so lava reads as a distinct, animated surface.

In Draw_Floor, a tile whose Base is 109 ignores the tint worked out for it so far and gets its own colour. The phase is t60 times 0.02, plus an offset of 1.6 on odd rows. Today red is pinned at 255 while green and blue swing around 205 by 50 in sine and cosine of that phase, so the glow sits in the red-white range. The behaviour I want is the same cycle shifted to the other end of the spectrum. So I pin blue at 255 and let red and green carry the sine and cosine terms. I keep the phase, the speed and the row offset exactly as they are, so only the hue changes. I also update the comment to say blue-white.

The channels stay within 155 to 255, so there is no clamping to worry about. The assignment still comes after the sweep highlight, which means lava keeps overriding that highlight. A test should set a strong Map_Coloration and put lava on an even row and an odd row. It should check that blue is 255 while red and green vary over time, and that the two rows differ at the same moment.